The editor's grid code picks columns by bare numbers: 0 for the section name, 1 and 2 for a catalogue's scale and event files, 6 for colour, 8, 9, 11 and 12 for images and links. The code never says which field each number means. That makes it hard to read, and easy to break if a layout changes. The grid handlers, the file-choosing actions and the column widths should all refer to columns by name. The names should come from the same place that already describes each file kind's keys. Behaviour must stay exactly the same.

Right now the key and selection handlers in this file pick cells by literal index. StringGrid1KeyPress turns a typed '.' into ',' only when the current column is 0. StringGrid1SelectCell and Supprimer1Click read the section name from column 0. EditerlefichierEchelle1Click and EditerlefichierEvnement1Click read the scale and event file names from columns 1 and 2. Those two indices only mean something for the catalogue layout, but nothing in the code says so. The sibling file that chooses colours, images and links uses 6, 8, 9, 11 and 12 the same way.

DataKeys.h already names the scale columns through ScaleColumn, with ColDate, ColCouleur, ColImageBio and the others. I'll add matching enums for the event and catalogue tables next to their keys. Column 0 is the section name in every kind, so it gets one kind-independent constant, SectionColumn, placed beside GridColumnCount. That is better than picking one of the per-kind zeros: a handler like SelectCell runs for every kind, and naming its column after the catalogue or scale layout would mislead the reader. The catalogue-only edit actions, though, should use ColCatalogueScale and ColCatalogueEvent, since that is what they really read. LoadGrid, the sibling chooser file and ColumnWidths get the same treatment, and each file that uses the per-kind names must include DataKeys.h.

Every new constant has to equal the literal it replaces, so nothing should change at runtime. Worth a test: ColumnWidths for each kind matches the old widths, the catalogue edit actions still read columns 1 and 2, and the comma substitution still applies only in the first column.